The fuzz harness for the profile reader and its text encodings has to build against the renamed configuration and base headers and types. The config headers no longer carry the "Unit" prefix, and the classes drop their "T" prefix. The profile file's methods now follow lowerCamel naming, and the old "UpdateFile" operation is called save. Until the harness uses these names it does not compile, so the fuzzing of decoding, round-trip encoding, value-length limits and write-then-reread behaviour stops. The harness should check exactly what it checked before, with the current names.

Today the harness includes the "config/UnitProfileFile.h" and "config/UnitTextEncoding.h" headers. It holds the decode result in a quorandel::TDecodedText and drives a quorandel::TProfileFile through ReadString, ReadInteger, ReadBool, WriteString and UpdateFile. The rest of the code base has moved to unprefixed names. The new watcher registry already includes "config/ProfileFile.h" and uses ProfileFile::kValueCapacity, and the Windows path rules include "base/Text.h". So the old names in the harness probably no longer resolve, and it stops building.

The fix is a pure rename. I switch the includes to "config/ProfileFile.h" and "config/TextEncoding.h", and the types to DecodedText and ProfileFile. I call readString, readInteger, readBool, writeString and save. I could keep the old names alive with aliases or compatibility headers, but that would leave two spellings of every call and keep the prefixes around. Updating the harness in place is cleaner. Whether save keeps the exact semantics of UpdateFile, including throwing a std::exception on failure, still needs a look in the header. The harness relies on that: it returns 0 when the write or save throws. The free functions decodeText, encodeText and utf16Length keep their names, so their calls stay as they are.

The checks themselves must not drift. Decoded text has to re-encode to the same text. Every value read from the sections FolderInfo, EXECUTE_SETTINGS and Misc, under the keys txtFolder, NOLOCK_WAIT_MS and enabled, must have a UTF-16 length no greater than kValueCapacity. After writing "1" to Misc/enabled and saving, a fresh ProfileFile on the scratch file must read back "1". The test to rely on is that the harness compiles and runs over its existing corpus without aborting, with the same assertions as before.